A watershed file's header can announce counts that the rest of the file cannot possibly hold. Examples are an xCount by yCount grid too large for a 32-bit count, or a cell count and class count whose records would need far more text than follows the header. The reader sizes its arrays from these counts before it reads any values. It should instead stop early with a clear message that names the file and the counts that do not fit.

Today check_watershed_counts refuses several bad counts: more basin cells than cells, more cells than the 16-bit cell numbering allows, a negative class count, and fewer attributes than classes. It never checks the grid dimensions themselves. xcount times ycount feeds a value block whose size is a 32-bit integer, so an oversized product could wrap. I will compute the product in 64 bits and refuse it when it exceeds the int32 maximum, using the same refuse path as the other checks. Nothing ties the record-per-cell counts to the file's actual size either. A header can therefore ask for a huge allocation that the data can never fill.

For that second problem I will add check_cell_records_fit, declared in the header. It follows the approach the attribute and gauge readers take. Each cell record holds fourteen values and then one fraction per class. Every value needs at least one character and a separator, except the last one in the file. So the most values the file can hold is (chars_left + 1) / 2, and I stop if cells × (14 + classes) goes above that. I take at least one cell, and I clamp a negative class count to zero so the product stays meaningful. The negative count itself is refused elsewhere only in the grid-attribute form. Tests should cover a grid product one past the int32 maximum, a file that is exactly long enough, and one that is a character short. The caller still needs a look to make sure this check runs before the allocation.